Every test file that handles a VykImage declares its own owning pointer for it. Some files use a local ImagePtr alias, and others spell out std::unique_ptr<VykImage, decltype(&vyk_image_free)> at each use. Every construction has to repeat vyk_image_free as the deleter, sometimes written with & and sometimes without. I want one shared owning image pointer across the tests, so that image setup is shorter and consistent and the deleter is stated in one place only.

This byte-matrix test file builds two images in ImagesViewsCopiesAndFormats, rgb and gray. It writes the full std::unique_ptr<VykImage, decltype(&vyk_image_free)> type each time and passes vyk_image_free to the constructor. The float-matrix, filter, flood-fill and texture-pipeline tests each declare an identical local ImagePtr alias and also repeat the deleter at every construction. A bare using alias over a function-pointer deleter cannot be default-constructed with the deleter bound, so callers are forced to supply it. I plan to provide vyk_test::ImagePtr in a shared test header, libvyk/tests/test_support.h, with the deleter built in, probably as a stateless functor type that calls vyk_image_free.

Here I include that header, bring the name in with a using-declaration, and construct rgb and gray from vyk_image_new alone. MatrixPtr is a different type for VykByteMatrix, so it stays as it is. Element access, .get() and comparison against nullptr must behave exactly as before. Functions that return ImagePtr by value, such as picture and render, need the type to be movable. Freeing a null pointer is not a concern, because unique_ptr skips the deleter when the pointer is null. The other test files switch their local aliases over in the same way. No new test is needed: the existing assertions on pixel contents and the return values of conversions pin down the behaviour. If the suite compiles and passes, and leak checks stay clean, ownership is correct.